When a pupil checks the class lesson live against the PLC driving the station, nothing reaches the teacher. Only plan-based checks are sent and counted. A passed live check should go to the teacher like any other check. It should carry no plan, count as an attempt, and show as checked with the PLC.

PupilSession today has only lessonChecked. It requires the checked lesson to be the session's current lesson, increments m_attempts, works out the elapsed seconds from m_lessonSinceMs, and publishes makeResult with the plan. A live check has no plan, because the program lives in the PLC. Feeding it through lessonChecked with an empty plan would let the teacher re-check an empty plan and report it wrong. I am adding a separate slot, lessonCheckedLive, that takes a LiveReport and publishes a result flagged as plc and built without a plan. I am also moving the attempt counting and the seconds calculation into a private nextAttempt helper, so both kinds of check share the same counter and timing rule.

There is one edge case. If any scenario could not be run (report.notRun is not empty), the check is incomplete, so I drop it without sending anything or counting an attempt. A lesson other than the current one is ignored, as it is now. The result helpers, the tile line, the CSV output and the message codec all have to carry the plc flag. Tests should pin down the following. A PLC result holds no plan and decodes back unchanged. The plc flag must be a boolean. A fault-finding result with plc set is rejected. The CSV and table show "met de PLC" where the "Zelf nagekeken" figure would go.